Several benchmark files each build the same synthetic MIDI song in their own copy-pasted way. They generate it, apply language 2000 and load it under a per-file name. This duplication is tedious to keep in sync. Each benchmark should get its song from one shared source, with only the load name differing.

Right now the console benchmark's Song() holds a function-local static unique_ptr<TMidi>. A lambda initializes it: it creates a TMidi, calls ApplyLanguage(2000), generates bytes with GenerateSong(1000000), and calls LoadFromBytes with "console.mid". The channel-manager benchmark repeats the same block with "manager.mid". The only real difference is the name. So I'll move this into one bench helper that takes the name and returns a TMidi reference. Song() becomes a one-line forward, and the include of song_gen.h switches to generated_midi.h.

The helper has to keep the behaviour the static gave: the song is built once per name and outlives the benchmarks. Keying a cache by name probably does that. Returning by value would defeat it. I still need to check every other file that includes song_gen.h and convert it the same way. A quick test should confirm that two calls with the same name return the same object and that its contents match what the old lambda produced.